For crossword patterns, the word index has to decide whether a stem's forms could fill a word of a given number of squares. Today any stem with a suffix flag is treated as if its forms could be any length, so stems are expanded for patterns that none of their forms can fit. That wastes work on every crossword search. The length check should know how long a stem's longest form can really get, including a prefix, a suffix and a second suffix after it, and suffixes that strip letters. Forms that include an apostrophe, such as French l', should never count as filling a word.

In `mayFill` I walk the stem's flags. For each suffix flag I set `suffixed` and gather the prefixes that class allows after it. I also keep the prefix flags themselves. The comment there says a suffix anywhere leaves the form's length open. So a suffixed stem probably passes the length test however many squares the word has. The prefix side already checks each rule's strip against the stem's front, but it only calls `keysOf` on each rule's add. An apostrophe prefix like l' or qu' therefore counts as one that can fit.

The cause is that nothing bounds what a suffix adds. I want a number for each suffix class: the most any of its rules lengthens the form. A rule's growth is its add length minus its strip length, floored at zero, since a longer strip never makes the form grow. The Expander puts at most one suffix after another. So a class's full growth is its own rule's growth plus the largest single growth of any suffix named in that rule's continuation flags. I compute this in two passes in the constructor. The first pass finds single growth without continuations, and the second adds the continuation's value. This avoids recursion or cycle handling, which two levels don't need. Expanding stems to measure their forms would cost exactly the work this check is meant to save.

For edge cases: if an added character has no counted key in the fold, its length in squares is not its length in characters. That case has to return an unbounded value, and so does a continuation that is unbounded. In `mayFill` I take the largest growth across the stem's suffix flags. The rest of that function probably needs to use this bound where it now lets any suffixed stem through, and I still need to check that part. Apostrophe prefix rules, matching either U+0027 or U+2019, are simply skipped, because a form with one fills no crossword word.

The tests need a small affix file with a prefix, a suffix continuing into a second suffix, a suffix that strips y, and an apostrophe prefix. The stems should be walk, talk and baby. For the squares rows, rewalkers must be made for nine squares, talkers and rewalks for seven, and babies for six. I also repeat the nine-square pattern to show l'talkers is not among the words made.

A direct `longestForms` test then checks exact lengths. The prefix plus two suffixes reaches nine squares, and ten fails. Talk reaches seven through the second suffix, but eight fails, since talk takes no prefix, and it still fails with l' added. Baby reaches six after stripping y, but not seven. Each boundary shows the bound is tight, not merely finite.